When a user ends the program with "Beenden" and the settings cannot be written, for example because a folder sits where the settings file belongs, the user is not told clearly. They should get a short German message saying why the settings were not saved, and the program should still end normally.

The main dialog tests cover the ways to end, including a close that ends a nested dialog first and leaves no settings file behind. None covers a failed save when ending with "Beenden". The save on that path probably has to report the failure itself. The message text should name the cause ("es ist ein Ordner"), use the caption "Einstellungen speichern", and the dialog result must stay 0 so that ending is not blocked. I still need to check the store code to see how it tells a folder apart from other write errors.

In the test, I make the failure happen by creating a directory at SettingsFile() instead of taking away write permission. A permission check can pass when the tests run with elevated rights, but writing a file over a directory fails every time. I use mkdir -p through std::system and clean up with rmdir, which needs <cstdlib> and <unistd.h>. The test clicks IDCANCEL and expects exactly one log entry with the exact text and caption. If an assertion fails early, the folder stays behind, so I should check whether the fixture's temporary location clears it anyway.